When a script returns a value holding a character no project file can hold, and that value is an array element, the failure names only the bare index, such as "1". Users cannot tell which value is wrong. The message should name the element with its array, such as "names[1]" or "txt[0]", so that the user can find the offending value in the script.

Today TksJSObject::ValueAsText passes its key straight to FEngine.ReadBack, and ReadBack uses that key to name the value when it refuses it. For a property of the global object the key is the variable name, which is fine. ValueAsObject, though, wraps the nested object in a fresh TksJSObject that knows nothing about how it was reached. When the nested object is an array, its keys are just "0", "1" and so on, and the failure message then says only "1". The object has to remember the key it was read by. So I give the constructor a Name parameter that defaults to empty, which fits the global object, and store it in FName.

A ShownName helper decides what to call a key. If the key is non-empty and all ASCII digits, and FName is non-empty, the result is FName[Key]. Otherwise it is the key itself. Both ValueAsText and ValueAsObject go through the helper, so a nested array gets a composed name such as "a[0]", and an element of it reads as "a[0][2]". A named key inside an object stays bare, as before, and only indices gain context. Tests should pin down that a NUL in names[1] reports "names[1]", that a plain top-level variable still reports its own name, and that nested arrays compose correctly. The header comment also needs to mention control characters and give the example names.